The drawing surface keeps four full-size rasters: the picture, a drawn layer, a per-pixel "drawn" mask and the composite. It should use less memory and do less work when a picture is set. What the client area shows, and what later picture changes show under drawing, must stay the same.

Today `Surface` keeps `picture_` as a full ARGB copy of the last picture and `layer_` for drawn pixels. It keeps `drawn_` as a byte mask of where the layer holds something. `Compose` picks `layer_` or `picture_` per pixel into `composite_`. `SetPicture` fills `picture_` and then calls `Compose` over every pixel. But `picture_` is only ever read by `Compose`, and drawing writes `composite_` directly. So I can drop `picture_` and `drawn_`, and let a zero in `layer_` mean "nothing drawn". `SetPicture` can then compose in one pass: the drawn value if nonzero, else the source pixel inside the picture's clipped width and height, else `kOutside`. `SetPixel`, `FillRect` and `SetColumn` just stop touching `drawn_`, and `Compose` goes away.

The sentinel only works if `ToArgb` always yields a nonzero, opaque value, including for black. I need to check that before relying on it. I also need to check whether anything ever erases drawn pixels back to the picture, because without a stored picture that would no longer be possible.

Tests should pin down four things. A black pixel drawn before `SetPicture` survives it. A picture smaller than the raster, or an undersized pixel vector, shows `kOutside` beyond it. `ClearPicture` leaves drawing intact. A second picture replaces the first under the layer.